Pasting a Discogs release page into the paste-import dialog loses the label, year and style when the text comes from a browser copy. The page shows "Label: Sun – 209" on one line, but a browser copy puts the caption on its own line ("Label:") and the value on the next. Today such a label, year or style comes out empty, and the value line can be mistaken for a missing B-side title. Both layouts should give the same label, catalogue number, year and style. The year should be taken from a full release date too, not kept as the whole date text.

The parser walks the pasted lines after the first and asks whether each one starts with YEAR:, RELEASED:, STYLE: or LABEL:. It takes the value only from the text after the colon on that same line, and it repeats the same chain of valueAfter calls twice, once to spot a detail and once to route it. It also sets lastIsDetail on every line, so it ends up meaning "the last line is a detail line". When a browser copy splits "Label:" from "Sun – 209", the detail line has an empty value. The label, year or style stays blank, and the value line then counts as an ordinary line. If it is the last line and the B side is missing, it can be taken for the B-side track.

I'll pull the classification into a small Detail enum returned by detailOf, so a line is classified once and a switch routes it. When the value after the colon is empty, I look ahead past blank lines and take the next non-blank line as the value. I then move i onto that line so it is not read again. The look-ahead must not swallow the next caption of the detail list: a browser copy can have "Format:" or "Genre:" standing alone, and an empty detail followed by such a caption has no value. So isHeading rejects any line that is a letters-and-spaces caption ending in a colon. I prefer this to matching a fixed list of Discogs captions, which would miss any I forget. I also skip the title line so it is never read as a detail.

The B-side fallback needs the same meaning as before, "the last line belongs to the details". So I track lastDetailLine, set it to the consumed value line when there is one, and compare it with the last index after the loop. A trailing "Label:" plus value then does not turn into a B-side title. For the year I hand the value to DiscogsImport::yearOfReleased instead of cutting it to 100 characters. It probably pulls the year out of a date such as a day, month and year, which is what RELEASED: gives. That needs checking against its behaviour on bare years. The label branch, with its en dash or " - " split and withoutServiceNumber, stays as it is.

Tests should paste the same release in both layouts and get the same label, catalogue number, year and style. They should cover blank lines between a caption and its value, an empty caption followed by "Format:" (value stays empty and the caption is not eaten), and an empty caption at the very end. They should also check that a split label as the last line does not fill in a missing B side, and that a RELEASED: date yields only the year.